Today, evaluate offers only the tiled recurrence evaluation. Its accuracy drifts from direct point-by-point evaluation as tiles grow. Users want to pick how a grid is evaluated, with a more accurate mode as the default and the recurrence kept as an option: evaluate(..., method="accurate" | "recurrence"). The default tile size should fit whichever method is chosen.

This header declares the argument helpers that the evaluate binding uses. Right now defaultTile(dimensions) returns a single answer: 4000 for one dimension and 2000 otherwise. Those numbers come from measuring the recurrences. blockOf builds a Block with no idea which evaluator will consume it. The tile defaults are a tradeoff specific to the recurrence, so an accurate evaluator probably wants different edges. That means defaultTile and blockOf both need the method. I'm passing a Method value rather than letting each helper read the Python string itself. A single methodOf turns "accurate" or "recurrence" into the enum and raises ValueError for anything else, whether a non-string or a misspelling, and the rest of the code works with the enum.

blockOf stores the method on the Block, so the binding can dispatch to evaluateAccurate or evaluateTiled. default_tile also takes the method and defaults to "accurate". Tests should check a few things. An unknown method string and a non-str method both raise ValueError. default_tile(1, "recurrence") still returns 4000. With tile unset, each method uses its own default.